When a case file's plot section is damaged, the case-level reader reports it differently from the path used when opening a case to show its plots. It emits a generic file I/O error about a damaged plot section instead of the message users see elsewhere. Both paths should give the same wording, so a damaged plot section reads identically wherever it is encountered.

Today readPlotsToShow calls readPlotSection and, on failure, builds a sentence saying the plots saved with the quoted path cannot be read and the case opens without them, then appends the section error. readCasePlots takes a different route. After readCaseFile it calls parseSection directly with a SectionFault and formats the failure through fileIoError with "reading", the path, and "the plot section is damaged: " plus the fault detail. So one damaged section produces two unrelated messages depending on the caller, and readCasePlots also skips whatever readPlotSection does on top of parseSection.

I plan to route readCasePlots through readPlotSection too, and to move the sentence into a small helper in the anonymous namespace that both callers use, so the wording lives in one place. readCasePlots still returns false with the error set, and still returns early when readCaseFile fails, which keeps that error untouched. The "opened without them" phrasing may read oddly for a caller that isn't opening a case, but matching the wording is the point. Any tests or callers that match the old fileIoError text need a look. A test should feed a corrupted plot section to both functions and check that the messages are identical and include the path and the section error.